Painting a hatched drawing on screen currently computes every hatch line of every hatching, even when the view is zoomed far in or out and most lines are off-window or too dense to see. With many room-sized hatchings this makes whole-drawing repaints slow. A screen should only ask the sweep for the lines it will actually show. Files and paper output must still get every line.

Today SweepLineFamily walks k from ceil(first) to floor(last), cuts every line of the family against the active edges and calls inside for each span. The caller cannot limit this. A screen view only needs lines whose offset along the normal falls inside the visible window, and at low zoom only every nth line. I will give the function an optional selection holding a stride plus a from/to range in model mm. Because it defaults to "everything", file and paper callers keep their present output. The maxLines check stays on the full first..last count, so a hostile boundary is still refused regardless of what is wanted, and the header comment has to say so.

The range gets clamped to first..last. An empty range, or a stride below 1, returns true with nothing drawn. The start is rounded up to a multiple of the stride using a positive modulo so negative indices work. The stride is capped at 2^51, because offsets stay within 1e15 lines and a longer stride would select line 0 at most anyway. The loop then counts n steps, so begin plus n times stride cannot overflow. Tests should check that the default selection gives the same output as before, that stride and range pick exactly the multiples inside the range, that negative k is handled, and that a huge stride does not overflow. The fuzzer should also run both the file path and a screen path.